The flagPrecedence test checks every device flag with its own QCOMPARE line, which makes it long and hard to scan. The other test files are being tightened the same way. The flag-to-title expectations should read as one compact table, and it must be just as easy to add new cases.

Right now flagPrecedence makes six separate QCOMPARE calls, one for each flag: 0, 7, 0x0108, 0x0100, 0x0010 and 65535. Each call checks flagMessage(flag).title against a QString or QStringLiteral. The values are what matter here, because they pin the precedence named in the comment: exact values first, then bit 0x0008, then bit 0x0100, then anything else. The repeated boilerplate hides them. I'll put the flag/title pairs in a local array of std::pair<int, const char*> and loop over it with a structured binding, calling QCOMPARE on each.

The empty-title case needs care. Today it compares against QString(). In the table I write it as "", and QString("") is empty, not null. As far as I know QString's operator== treats null and empty as equal, so QCOMPARE should still pass. I'll confirm that when the test runs. A failure inside the loop will no longer show which flag failed, only the two titles that differ. That is acceptable because each title except "Biosensing error", which 0x0108 and 65535 share, is tied to one case in the table. The six cases stay exactly the same, so the test pins the same behaviour.